The header readers conflate two failures. When the file cannot be opened they return -1 and leave the errno in an optional out-parameter. When a read error happens partway through, nothing reports it, so the result looks exactly like a short file. The header inspection command therefore shows fields from a read that actually failed. It also prints default values, "BM" among them, for an empty file. Callers need to tell "could not open", "read failed" and "read fine, N bytes arrived" apart, each with its errno where there is one. The library's other loaders report status the same way, so this should match.

Today ReadHeaderBytesOf opens the file through bmp_detail::ByteSource, zero-fills the buffer and reads up to size bytes. It then fills the header fields from whatever arrived and returns the byte count, or -1 with errno stored through openError when the open fails. ReadHeadersOf wraps it with a kHeadersBytes buffer and clamps the count. The ByteSource keeps an error code that nobody looks at, so a failing read is treated as a short file, and its fields are reported as if that were the whole story.

I'll have both functions return the same status-plus-errno result the other loaders use, and move the byte count into an optional out-parameter. I prefer this to adding a second error out-parameter beside the count. The failure then becomes the value the caller cannot overlook, and the count no longer doubles as the open-failure signal. The count is zeroed up front, so a failed open leaves it at 0 and not at the caller's previous value. After the fields are parsed, a nonzero file.Error() becomes kReadFailed carrying that code. The fields are still filled from the bytes that did arrive, which keeps the documented field-by-field behaviour. The clamp in ReadHeadersOf goes away, because its buffer is only kHeadersBytes long and the read can't deliver more.

ReadFileHeaderOf currently zeroes bfType on an open failure, and I'll keep that for kCannotOpen only. A read failure keeps whatever fields arrived, as before. ReadInfoHeaderOf ignores the result, and I'll make that explicit with a void cast, in case the result type is marked nodiscard. The inspect command in the CLI has to follow. It keeps "is a directory" for a kCannotOpen with EISDIR, and reports anything else through Describe(status) plus strerror. An empty file, where got is 0, gets its own error, so a header that isn't there is never printed as defaults.

The tests should pin the following. A 100-byte file yields kLoaded, error 0 and 54 bytes. A missing file gives kCannotOpen with ENOENT and 0 bytes. A directory gives kCannotOpen with EISDIR and 0 bytes. The count starts at -1 so that the zeroing is checked. The short-file cases should still report kLoaded with their exact lengths and the same leftover field values.